Code that shows user text still names the text tables by bare numbers, like 281 for the message box's OK button. Such numbers are easy to get wrong, and nothing checks that the id still points at the intended text. Each text should be named in code, and the build should catch a wrong reference.

Right now the message box HUD keeps a local constant, kOkTextId, set to 281, and passes it to LoadText to label the OK button. If the English table ever drops or renumbers that entry, nothing fails until someone sees the wrong label. The string generator is gaining an optional names file, and from it a TextIds.h header of TextId::k<Name> constants. It checks that every English id has exactly one name. So here I drop the file-local constant, include strings/TextIds.h and call LoadText(TextId::kOk).

I prefer this over keeping per-file numeric constants. The other call sites are moving the same way: the product title, the share text and the cloud error code table. A name that is missing or misspelled then stops the compile. The anonymous namespace stays because kAnimationSize still lives in it. The names file needs an entry named Ok for id 281, and the build has to pass the extra generator arguments. A test should check that the OK button's text equals LoadText(TextId::kOk).